When a message that carries a password is sent and memory runs short, the masked copy made for the log can fail to be built. The whole send then fails, and the browser never gets the reply it is waiting for. The log must still never show the password, but the frame itself should always go out. When a masked entry cannot be made, the log should show a fixed line instead. Also, when the service a request was meant to create cannot be had, the "Out of memory" reply should still carry the request's query id, so the browser can match it.

Today `sendJson` works out the masked log text first whenever logging is on and `carriesPassword` says the message holds a password. It calls `maskedLogEntry` on a const message, so it probably has to copy the message to swap the password out. Only after that does it call `sendFrames`, passing a pointer to the finished string. If building that string throws, nothing is sent. The cost is also paid for nothing when the text is over `kFrameTextLimit`: that path splits the text into pieces and builds each piece's own masked entry from `chunkMessage(kMaskedValue, ...)`, so the whole-message entry is never written.

So I'll make the log entry lazy. `sendFrames` will take a pointer to a `std::function<std::string()>` that it calls only when the text goes out as one frame. If that call throws, I catch everything and log the fixed `kUnloggedSentMessage` line instead. I never fall back to the text, since that holds the password. `MsgWriter::send` and `log` will take a `std::string_view`, so the fixed line can be handed over without building a string. For the chunked path, each piece gets its own generator over a `Json::Value` that lives for the length of the nested call. The same catch then covers a piece whose mask fails. I'm not just wrapping the old eager call in a try inside `sendJson`. That would still do wasted work for long messages, and it would leave the piece entries unguarded.

`maskedLogEntry` will stop copying and will take the message by non-const reference. It swaps the password out for the mask while it serialises and puts it back on return or throw. That is why `sendJson` has to take `Json::Value&`, and the header comment should say the message is only lent. `carriesPassword` becomes `noexcept`, so checking even a huge message cannot throw before the send. The lambda captures a single reference, so constructing the `std::function` probably allocates nothing.

Separately, `handleRequest` reads `query_id` inline. The dispatch code now needs the same step when a type 4 request's service could not be made and the current service answers "Out of memory" in its place. So I'll move it into a public `takeQueryId` on `ScriptableClassBase`, and have both the handler and the dispatch fallback call it. Otherwise the error would go out with a stale query id.

Tests should pin these down:
- `maskedLogEntry` leaves the message equal to what it was before the call.
- A password message still reaches the browser when its masked entry throws, and the log then shows the fixed line and no trace of the password.
- For a message long enough to be split, each piece's log entry shows the mask and nothing of the text.
- An out-of-memory failure while making a service yields an error reply carrying that request's query id.